Screen reader output from the window falls short in two ways. Announcements share a single notice whose text is overwritten each time, so a screen reader that reads a little late, or two announcements in quick succession, can lose words or hear only the newest. Typing in a text field is not echoed: nothing reports what was inserted or erased, or where the caret went. Also, any change in a node's wording notifies both its name and its description. Wanted: each announcement stays readable for a short while, typed and erased text is reported in characters (UTF-8 aware), and name and description are reported only when each actually changes.

Today `announce` writes the text into `host.notice_text`, notifies "accessible-name" on the single `host.notice` object and raises its SHOWING state. The window exposes that notice as its last child after the top nodes. Because there is one object whose name is mutable, a second announcement replaces the first before a slow reader fetches the name, and the reader never hears the earlier words. The node-change path is similarly coarse. Whenever `change.words` is set, which also covers a value change, it notifies both "accessible-name" and "accessible-description". It never says what happened to a text field's contents, so a screen reader has nothing to echo while the user types.

For announcements, I want each one to be its own notification object that carries its own text. That means a `Notice` struct with a `gchar*` freed in finalize, `new_notice_object(text)`, and a `std::deque<AtkObject*> notices` on the host, oldest first, placed after the frame's top nodes. Reusing one object and re-showing it is what the code suggests, but that is exactly what loses words. I keep the last `kNoticesKept` (8). When a notice is added, I emit "children-changed::add" at index `top_count(host) + notices.size() - 1`, then set SHOWING. When the deque grows past the limit, I pop the front and emit "children-changed::remove" at `top_count(host)`, the index the oldest notice held. Then I mark it DEFUNCT and unref it. `window_child_count`, `window_child` and `notice_index` have to agree with that layout. `start_access_bridge` no longer creates a standing notice. Whatever tears the host down probably needs a look so the remaining notices get released too.

For node changes, `note_change` gets separate `name` and `about` flags. `name` covers name, role and action, and `about` covers the description. `words` stays as the union of those plus a value change. For a text field whose value changed, it also records `old_value`. The bridge then notifies only the property that moved. For text fields it diffs old against new value and emits "text-remove", then "text-insert", then "text-caret-moved" at `at + added`. Putting the caret at the end of the inserted text fits typing. For a value replaced by the program it is probably only approximate, but it is better than silence.

The diff lives next to `span_at` as `text_edit`, because ATK offsets are in characters and that code already counts them. It takes the common prefix and backs it up to a character boundary using `continuation`. It takes the common suffix, bounded so it cannot overlap the prefix, and backs that up the same way. It then counts characters for the offset and both lengths. Identical texts return early, before any signal.

The test should pin down several cases. Appending and erasing a word should both give offset 6 and a length of 7. "café" to "cafè", where only the last byte differs, should come out as one character replaced at 3, not a partial byte. "aaa" to "aaaa" should put the insertion at 3, which shows the suffix does not overlap the prefix. Typing into an empty text should insert 5 characters at 0.